The results box widget mixes two jobs: it draws and edits text, and it also builds and caches the per-line text layouts and plain-glyph runs, along with their invalidation. That caching should live on its own so the widget stays readable and the line-layout logic can be tested and reused separately. Painting and editing behaviour must not change.

Right now ResultsBox owns three mutable caches: layouts_ maps a line to its QTextLayout, glyphs_ is a PlainGlyphs, and plainLines_ maps a line to an optional PlainLine. layoutOf builds a layout with word-or-anywhere wrapping and the line's format ranges. It gives an empty line the font of the break before it. heightOf picks the plain line when one exists and otherwise uses the layout's last row. paintEvent, contentChanged and setPlainText each reach into these caches directly. I'll move all of this into one LineLayout member, lines_. It needs the model, the font, the text width and the viewport as the parent, so I pass those in each call as a Frame that frame() builds. I don't keep copies in LineLayout, because the width and font can change between calls.

Every caller has to move over. The size check in paintEvent becomes lines_.size() compared with keptLayouts, contentChanged uses lines_.empty(), and setPlainText calls lines_.formatsReset(). Tests should check that heights, the empty-line font rule and wrapping come out as before. They should also check that forgetting drops both kinds of cached line.